When the disk fills partway through a flush, the region and index files of a catalog can be left holding a torn record at their end. A later retry then appends after the partial bytes, which corrupts the fixed-size record layout. An append that fails must leave the file as it was before the attempt. The test fault injector also needs to be able to reproduce a partial write, so the fix can be checked.

The fault-injecting file system now fails cleanly. On the chosen write number it throws the ENOSPC error without putting down any bytes. A real full disk does not behave that way: some bytes land before the failure. So the current tests can never show a torn tail, and they cannot prove that the new all-or-nothing append (writeWhole, used by flushIndex and flushRegion) cuts the file back. I'll add a tear switch, tearFailingWrite. When it is on, the failing write first passes the first n-1 bytes to the inner file and then throws. I skip this when n is 1 or less, since there is nothing to tear. Writing n-1 bytes, and not some other fraction, gives the largest partial tail. It also keeps the size deterministic.

writeWhole will probably truncate the file after a failure. File gains a virtual truncate, and MemoryFileSystem implements it, but the faulty wrapper must forward it to the inner file. Otherwise the base version runs, and what that does still needs a look. Tests should turn tearing on, make a flush fail, and check two things: the file size is back to its earlier value, and a retry adds only whole records.